The self-update step that puts a new program in place of the running one reopens the downloaded file by its path. It should install exactly the file the caller already has open, and copy all of it, rather than whatever that path names later.

Today replace_running_binary takes the new program as a filesystem path. It copies that file into a new file beside the target, gives it the target's permission bits, flushes it and renames it over the target. The caller has probably opened and checked the downloaded file already. Reopening it by name means a second open that can fail on its own, and it can pick up a different file than the one that was checked. I am changing the parameter to an int descriptor so that the bytes installed are the bytes the caller holds. This follows the same move that has validate_import_rows take an open CsvReader instead of a snapshot path. The header comment now says the whole file open as the descriptor is copied.

"Whole file" matters. The descriptor's offset may already be at the end after hashing, so the copy should read from the start, for example by seeking to zero or using positional reads. Ownership should stay with the caller, so the function probably should not close the descriptor. The error messages and the rule that the old program stays on any failure do not change. Every caller of replace_running_binary needs a look so it passes its open descriptor. Tests should check three things: a full copy when the offset is not at the start, the target's permission bits on the result, and an untouched target when the copy or the rename fails.